Printing a composite literal recurses once per level of nesting. A deeply nested struct, complex or matrix value therefore nests calls as deep as the value itself, and an extreme case can exhaust the stack and crash the emitter. The printed text must stay exactly the same as today: braces, ", " separators and element order. Composite literals of any nesting depth should print without recursion, so that depth is no longer limited by stack size.

Today visitLiteralComposite prints "{", then walks aLiteral->literals(). It puts ", " before every element except the first, calls requireLiteral on each element and then element->accept(this). For a nested composite that call comes straight back into visitLiteralComposite, so the native call depth tracks the depth of the value. The other pieces of the same work seem to follow the same idea. Building literals from values, type equality, value destruction and SymbolicSize::toString are all moving to explicit stacks. This printer is the remaining recursive step for deep composites.

I'll keep a vector of (list, next index) pairs. The loop looks at the top entry. When the index has reached the list's size, it emits "}" and pops. Otherwise it emits ", " if the index is greater than zero, takes the element and checks it with requireLiteral. A non-composite element still goes through accept. A composite element (whichClass() == QULCOMPOSITE) gets "{" and is pushed with index 0 instead of being visited. Because "}" is emitted on pop, the outer closing brace moves inside the loop. An empty list produces "{}". I take the element by index before pushing, because emplace_back can invalidate the structured-binding reference. Tests should print several levels of nested composites, an empty composite, and mixed scalar and composite elements, and check the output text. They should also print a very deep nesting without crashing.